The channel grids cut off satellite names. In the antenna grid and in the satellite column of the all-channel grid, a name longer than the laid-out column width, such as a nine-character name of wide letters, is clipped, and users cannot read which satellite a row belongs to. Separately, when the main window is made wider, each grid leaves empty space to the right of its last column. Satellite columns should always be wide enough for their longest name. A wider window should widen only the last column so that it fills the grid. Returning to the designed size should restore the original widths.

At the moment `ApplyColumns` sets every column to `Shown(ColWidth(c))`, which is the laid-out width scaled by `widthScale_`. It never looks at the cell text. On a resize, `resizeEvent` only calls the base handler and `PlaceFrozenView`. When the user drags a header section, the handler records the width in `widths_` and, for a fixed column, copies it to the frozen view. As a result, the sum of the column widths can fall short of the viewport on a wide window, and a long satellite name is clipped at whatever width the designer chose, for example 72 in `StringGrid1`.

I want the grid to own both rules, so every place it is used gets them. A grid will be given a list of text-fit columns. Each of those columns is shown at the larger of its laid-out width and its widest text. The text width is the font's horizontal advance plus a margin of `PM_FocusFrameHMargin + 1` on each side, plus one pixel for the grid line. `ColWidth` must keep returning the laid-out width, so the stored `widths_` are left alone. I compute each column's shown width, total them, and add any room left in the viewport to the last column only.

Resizing the columns per page is the other route, but it would spread the logic and miss later refills. A sizing pass driven by the header would fight the scaled widths. Because `ApplyColumns` now runs from `resizeEvent` and from `sectionResized`, and `setColumnWidth` itself triggers `sectionResized`, it needs a guard that returns early while `applyingColumns_` is set. Measuring every row on each resize could be slow for a large channel list. Satellite names repeat, so I cache advances per string in a `QHash` and clear it once it passes 10000 entries so it cannot grow without bound. A dragged column can push the total past the viewport. In that case the last column keeps its own width and the scroll bar takes over.

The callers change too. `BrowserPage` marks column 1 of `StringGrid1`. `AllChannelPage::SetUpGrids` marks the column right of the channel-number column in `StringGrid4`, because that position depends on `sixFavourites`.

The tests should pin down three things. For every version, after a satellite record holds "WWWWWWWWW", each cell in the fitted columns must be at least as wide as its text plus both margins. After the form is widened, each grid's total must reach its viewport, every column except the last must keep its designed width, and shrinking back must restore the exact designed widths. At the grid level, the total must equal the viewport, dragging a border must still leave the last column filling the grid, and an oversized column must leave the last column at its default width.